The snapshot (bjb) table now has typed rows in the store, like recordings. When a test comparing snapshot rows fails, it prints raw bytes instead of the row. We want these rows printed as readably as recording rows, so failures in the snapshot tests are easy to read.

This header already gives googletest a PrintTo for RecordingRow and RecordingFile. It has none for the snapshot types from store/Alarms.h. The housekeeping now gets its old snapshots from store::oldAlarms and store::oldMailedAlarms and removes them with store::deleteAlarm. Any test that compares vectors of those rows will print them as byte dumps. So I'll include Alarms.h here and add two overloads next to the recording ones, rather than putting a stream operator into the store itself.

AlarmFile mirrors RecordingFile and prints iid and strpath. AlarmRow also prints bjsj and drq in quotes, so an empty string stays visible, and sendbz with a label. pxid is optional, so I print NULL when it has no value instead of dereferencing it. The overloads probably need to sit in the same namespace as the types, the way the recording ones do, so that googletest finds them.